Several menu commands that the demo edition does not include, such as Save Puzzle As, Invert and Dictionary, currently do nothing when picked, which looks like a bug. They should instead show an information box saying the command is not available in the demo, and they should leave the puzzle and its file untouched. The menu keyboard shortcuts (for example Ctrl+S) also stop working while the grid window is active. They should reach the main window's menu from there too.

Today every left-out menu action, including SavePuzzleAs1, Invert1, Dictionary1 and the rest of that group, has no handler, so triggering it has no visible effect. I'll connect each one to a single lambda that shows a plain information box with OK through the prompts layer. This needs a new information-style prompt alongside ReportException, plus one shared message string that the tests can compare against. One list of actions with one connect keeps the full set in one place. The other way would be to disable or hide those items, but then users would not learn why the command is not there. Separately, the shortcuts fail from the grid because Qt's default window-level shortcut context ties them to the main window. Setting Qt::ApplicationShortcut in the Item helper lets every menu key fire whichever of our windows is active.

The tests should pin down three things. Triggering each of several left-out actions shows exactly one Information box with that text. The puzzle is not marked changed. The saved file's bytes stay the same. A second test makes the grid the active window with PuzzleChanged set, sends Ctrl+S, and expects PuzzleChanged to be cleared, which shows that Save ran.